The loopback test suite covers later ports passing, cable faults and walk order, but two basic situations have no test. One is a good cable on the port the user selected, which should pass on that port right away. The other is a machine where the selected port cannot be opened and no other port answers, which should report every port and then the all-failed message. Both need to be pinned so that regressions in the common paths get caught.

The test class already has a rig that attaches virtual cables to numbered ports, two clocks (an event-loop one and a fast one), and helpers for the expected transcript: a header, a byte dump, a passed line, per-port open errors, a "trying others" marker and an all-failed trailer. The existing cases cover a later port passing and the walk order after a selected port. The plain success path and the total-failure path have no case. I want one case for each, placed first in the slot list because they describe the baseline behaviour.

For the good cable, I attach a good cable on port 2, select "COM 2", and expect the header, the port label, a dump of bytes 0 through 255 and the passed line for port 2. I also want to check that no message boxes were raised. For nothing connected, I select COM 3 on a rig that only has dead cables on ports 1 and 2. The expected transcript is an open error for 3, then the trying marker, then "No Data Received" for 1 and 2, then open errors for 4 through 12, then the all-failed text. That fixes the walk order, the difference between a port that is absent and a port that is silent, and the upper limit of 12. The fast clock keeps the timeouts cheap.

The new total-failure case already walks a selected port that sits in the middle of the range, so the "5" row in walkOrder_data duplicates that coverage. I drop it and keep the "12" row, which checks the upper edge.